When `brantwellctl watch` is running and the daemon restarts and then refuses the new subscription, the tool prints only the bare error name and exits with a fixed code. A first subscription that is refused gets the full error, including its message and the usual exit status (3 for a refusal). The restart case should be reported the same way, so that scripts and users see one consistent behaviour.

Inside `watch()`, the `handle` lambda sees every message that is not the awaited reply. When an Error arrives whose `replySerial` matches `resubscribe`, it prints "the restarted daemon refused the subscription" with only `m.errorName` and sets `refused`. Once the pump ends, the function returns `kRefused`. The catch block, however, sends a first-subscription failure through `reportError(e)`, which takes an `sdbus::Error`. So the two paths report differently: the restart path drops the error message text and picks its own exit code instead of the one `reportError` would choose.

My plan is to keep the whole error in place of a bool. I'll hold a `std::optional<sdbus::Error>` and emplace it from the error name and `wire::firstString(m).value_or("")`, so a reply with no string body still gives an empty message. At the end I return `reportError(*failed)`. The handler then returns `!failed`, which stops the pump as before, and `flush()` still runs. I could build the message by hand in the lambda, but that would copy `reportError`'s formatting and exit mapping, and the two would drift apart. I should check that `sdbus::Error` can be built from two strings and that `kRefused` still has other users. A test should restart a fake daemon that refuses the Subscribe. It should check that the message text reaches stderr and that the exit code equals what a refused first subscription returns.